The multi-threaded load test builds its own scratch folder in the system temp directory from a name plus the process id, and deletes it only at the very end of main. Each test suite does this differently. The test should use the project's shared temporary-folder handling so the folder is unique and is always cleaned up.

Right now main composes a path from fs::temp_directory_path(), "sondral-threads-" and ::getpid(), creates it, and calls fs::remove_all near the end, after the threads join. That cleanup runs only if control reaches that line. An exception while writing the shared file or starting a thread leaves the folder behind. The naming scheme is also private to this file. The other suites are moving to the shared TempFolder in testing/temp_folder.h, which takes over the RAII helper that used to sit in the save-test support header, so I'll use it here as well.

I hold a const sondral::testing::TempFolder in main and bind folder as a reference to files.Folder(). The rest of the code keeps using folder unchanged. Because files is declared first, it outlives the threads and the reference, and it removes the folder when main returns, after the result is printed. The explicit remove_all goes away. Once this is done, I need to check whether unistd.h is still needed for anything else in this file.